The tests reach straight into the window classes' private widget members, such as the track editor's artist and title fields. That ties every test to internal member names. Tests should find controls by their stable object names, so the window internals can be refactored without breaking the tests.

The print test currently sets the artist and title by writing to trackEditor().m_artistEdit and m_titleEdit directly. The other test files do the same with m_typeInLine, the main window's checkboxes, m_notebook and m_pictureDialogFile. For that to compile, the test code needs access to those members, which couples the tests to how the editor and main window hold their widgets. I want tests to find widgets by object name through a shared helper in support/controls.h, so a call such as control<QLineEdit>(trackEditor(), "Edit3") reaches the artist field. Looking up by name and checking the type keeps the tests close to what a user sees, with no friend access needed. The picture-file check in another file should go through a public lastPictureFile() accessor instead.

In this file, only the include and the two field writes change. "Edit3" is the artist and "Edit2" is the title, matching the mapping the other files use. The helper should probably fail loudly when a name is missing or the type is wrong, so that a renamed control breaks the test rather than crashing it on a null pointer. I still need to check that the editor actually sets these object names. The test itself should keep asserting the same thing: cancelling prints nothing, and edits the sheets never showed are not taken up.